The X test session helper can only wait a fixed 10 seconds for a window to appear, so tests that expect no window, or need a shorter or longer wait, have no way to say so. There is also no way to run a short helper program against the test display and get back its exit status. Both gaps should be closed, and existing tests must keep working unchanged.

Right now `wait_for_window` walks the window tree from the root, searching for a WM_NAME match, and hands `poll_until` a hard-coded 10. Any test that wants to confirm a window does not show up therefore waits the full 10 seconds, and a slow start cannot be given more time. I'll add a `seconds` parameter, default it to 10 in the header, and pass it straight to `poll_until`. That keeps every existing caller's behaviour and matches how `wait_exit` already takes its timeout. I'll update the header comment to describe the timeout instead of the fixed 10 s.

Separately, tests need to run a one-shot program on the session's display and look at how it ended. `xdotool` already does something close: it spawns, waits, and throws on a non-zero exit. That doesn't fit here, because the caller wants the status itself, including failures. So I'll add `run`. It spawns `argv` with `environment_with(display_, "")`, logs output to a file in `output_dir()` named after the program's basename, blocks in `waitpid`, and returns `WEXITSTATUS`, or 128 plus the signal number if the process was killed, the way a shell reports it. An empty argv makes `argv.at(0)` throw, which is acceptable. Tests should cover both a zero and a non-zero exit coming back from `run`, and check that a short `wait_for_window` timeout returns 0 quickly when no window appears.